In the load-game menu, choosing a pilot slot whose saved record is out of range (a control preset beyond the valid set, or a volume beyond its limit) should not load that pilot. Today nothing guards against it. The bad values can reach the game state and the key bindings. The menu should refuse the slot. It should show the error notice and leave the current player slot and bindings untouched. Confirming the notice should return to the pilot list, and loading a valid pilot afterwards should still work normally.

Picking a row in the load-game list (CObjScn0211) reads the saved record and applies it. That means setting g_GameStat.iPlayerSlot and rebuilding g_GameEnv.KeyBind from the pilot's preset, then moving on to the main menu. I need to check the code that applies a slot. The worry is that it trusts the preset and volume fields, so a corrupt or hand-edited file can index past the preset table or push volumes out of range. The fix is to validate the record before applying anything. If the preset or any volume is outside its range, the list goes into a notice state (60 or 61) with m_Notice visible. Confirming the notice takes the scene back to state 11 with the notice hidden.

I'd rather refuse the slot than clamp the bad values. Silently loading a pilot with altered settings hides the corruption, and refusing keeps the game state exactly as it was. The check must run before any write to the game state or bindings, not roll them back afterwards. Edge cases are a bad preset alone and a bad single volume channel alone. Repeated refusals must not leave the list stuck. The notice path also has to reuse the existing notice widget rather than add a new screen.

The test writes a pilot file with two bad rows: row 4 with preset 7, and row 1 with volume[2] at 3.0. It selects each bad row in turn. For each one it asserts the notice is shown, the slot and binds are unchanged, and that confirming returns to state 11 still in SCENE_LOAD_GAME. It then moves up to a good row, loads it, and expects the main menu with slot 4.